The Help menu in the main window is an empty placeholder: it has no entries. Users need a way to report a question or bug, reach the program's web site, and open the About dialog from the menu. A clickable program name/logo in the menu bar corner that opens the web site would also help.

Right now BuildMenus in TForm1 adds a "Help" menu to the menu bar and only sets its object name to "Help1". Nothing is attached to it, so the about form already included here is not reachable from that menu. The fix is to hand the created menu to a separate help-menu builder in the app namespace. That builder keeps the "Help1" name, adds "Submit Question or Bug...", the web address and "About..." with their own object names, wires up their handlers, and puts a logo label in the menu bar's top-right corner. I prefer this to adding more add() calls inline because the handlers and the corner widget need window-level wiring that other code can reuse.

The About handler makes a modal TAboutForm with the window as parent. The new header and source file have to be part of the build. A test should check that after BuildMenus the menu is still named "Help1", that the actions SubmitQuestionorBug1, w1 and A1 exist in that order with separators between them, and that the menu bar has a corner widget named "LogoImage".